PL/SQL table variables can be declared on a query, but a query that uses one cannot run: binding stops with "PL/SQL Table variable … cannot be bound yet". That rules out the usual pattern of sending a whole array to the server in one block (a `forall` insert) and reading one back (`bulk collect into`). Both directions need to work for varchar2, integer, float and date tables. After a bulk collect, reading the variable should give an array holding only the elements the server filled. A table too small for the returned rows should surface as the server's own error.

Today TOracleQuery::Bind walks the variables, skips Varchar2 substitution variables and throws as soon as it meets one with IsPLSQLTable set, so no statement carrying a table ever reaches OCIBindByName. Declaring and assigning already work. SetVariable accepts a VariantArray and checks that it is no larger than the table, throwing "Array is larger than PL/SQL Table" otherwise. But it records nothing about how many elements it was given. GetVariable always returns GetValue(0), so even a bound table would read back as one scalar.

OCI handles this through the maxarr_len and curelep arguments of OCIBindByName. The first is the table's capacity. The second is a ub4 the client sets before execute and the server overwrites afterwards. So TVariableData needs a stored element count with a stable address, which I'll expose as TableCount, SetTableCount and TableCountAddress. SetVariable sets the count to the array length, BindVariable passes ArraySize and that address for tables only, and GetVariable builds a VariantArray of the first TableCount elements.

In Bind, the code suggests letting a table feed arraySize_ like any array-DML variable, but that would be wrong. A table is one value sent in a single execute, and its capacity must not be checked against the array-DML size. So for a table I only set arraySize_ to 1 when nothing has set it yet, and keep the equal-size check for ordinary arrays. Mixing a table with genuine array DML probably needs a look later, but it isn't the case at hand.

Edge cases matter here. A bulk collect into a table that was never assigned starts with count 0, and the server fills it in. When more rows come back than the table holds, the server raises ORA-06513 on its own, and that should surface as an EOracleError, not be clipped on the client. Redeclaring with a smaller size has to rebind, so the new capacity takes effect. The test should cover each of the four types (varchar2 with a string size, number(9), number, and date including a fractional day): insert three ascending values with forall, bulk collect them back ordered, and compare element by element and by count. It then redeclares at size 2 and expects 6513. The test environment seems to accept only blocks it recognises, so I'll also assert that an unrelated "begin null; end;" still fails with 6550, which shows the new block handling doesn't accept everything.